Dragging a single file onto a path field or its picker button is wired up by hand in more than one form, and each copy repeats the same accept-one-file-with-this-extension check. The forms should share one behaviour, so that the check cannot drift apart between them and new forms can reuse it.

In ucTC::setUpDrops, each (field, picker, extension) entry builds two lambdas. The accepts lambda requires exactly one file, the matching extension via FileDrops::hasExtension, and an enabled picker. The dropped lambda sets the caption, marks missing files and flags the definition as changed. Both are then installed on the field and on the picker. frmScript has the same pattern without the enabled check, and its dropped lambda stores only the file name. I'll move this into a FileDrops::installFileField helper. It takes a take callback that receives the single path, plus an optional canTake predicate, so that both forms fit.

An empty canTake means the drop is always allowed. Here I pass a lambda that returns picker->isEnabled(), which keeps the current gating. The "other files" drop accepts a list, not one file, so it stays separate. A test should check three things. A drop is rejected when the picker is disabled. Two files or the wrong extension are refused. A valid drop on either widget sets the native-separator path and marks the definition changed.